Connection state in records is carried as a bare int, so tests and callers write magic numbers such as 5, 8 and 11, or loose constants like kStateEstablished. Nothing stops a value outside the real set of TCP states from being stored, and a reader cannot tell what "8" means without a lookup table. The state should be a distinct, named type that only holds real TCP states, so that code reads clearly and mistakes are caught by the compiler. This row-table publish test, and the other tests that build connection records, need to follow.

Today this test's Record helper takes the state as an int and sets it on the record. The random-batch loop keeps a std::map<int, int> from id to state. Inserts use kStateEstablished. Deletes pass a literal 0, because the state does not matter there. Updates flip between kStateEstablished and a bare 8, which probably stands for close-wait, going by the name tables in the list-filter tests. With the record's state field becoming a strongly typed TcpState, the helper's assignment no longer compiles, and the 8 and the 0 are exactly the sort of unexplained numbers the new type is meant to remove.

So I change the helper to take TcpState and make the map hold TcpState values. Inserts use TcpState::Established, and the toggle becomes Established versus TcpState::CloseWait. For the delete record I pass a value-initialised TcpState{} in place of a literal. That is just "don't care" and keeps the call free of any particular named state. I will not cast 0 to the enum; a cast would bring the magic number back. The ternary gets long, so it wraps onto a second line.

The same change runs through the other tests that build records: the model test's defaulted parameter, the service-events Connection helper, the workers Row helper and the list-filter name table. Nothing in what this test checks changes. It still mixes inserts, scattered deletes and occasional state updates across 60 batches, then checks row order and that held persistent indexes stay valid. The only difference is that the states it writes are now typed, and a later mismatch between int and state fails to compile instead of slipping through.